Four pages, the matrix page, the memory bar, the calculator page and the phasor diagram, each carry their own copy of the same model hookup: a model pointer plus a public "call once after the form is set up" setter. I want one shared way for a page to receive the model. Each page should only say what it connects.

Today TMatrixseite::SetzeModell stores the Modell pointer in its own m_ member and then connects the Gleichungssystem signals (DimensionGeaendert, UebungGeaendert, LoesungGeaendert) to its display slots. TSpeicherleiste, TRechenseite and TZeigerdiagramm repeat the same pattern: each has a private Modell* m_, a public SetzeModell and the same "once, after the window's form is set up" comment. I am moving the pointer and the public entry point into a shared base, Modellansicht, that each page also inherits. Each page then overrides a private VerbindeModell that does only the wiring and reads m_ from the base. I keep the connections unchanged and only replace m.System() with m_->System().

For this to hold, the base has to set m_ before it calls VerbindeModell. It probably also needs to keep the call to once per page, as the old comment demanded, and that still needs a look. The window code that called SetzeModell on each page has to be changed to use the base's entry point. A test should check that after the model is set, a dimension, exercise or solution change still refreshes the matrix page.